Scenarios cannot yet exercise how Talvora reacts to user input or to Accessibility permission. A scenario should be able to start with Accessibility granted or not, grant or revoke it midway, and inject clicks, scrolls, swipes and key events. That way input-driven behaviour can be tested on the virtual desktop.

Today the Composition constructor sets up only one scenario hook, writePreferenceFromOtherProcess, and nothing links the scenario to the input source held in m_input. The scenario side now carries an accessibilityTrusted field. It also has two hooks: userInput, which takes an EventType, and setAccessibilityTrusted, which takes a bool. Timeline actions call each hook only when it is set. Until Composition fills them in, userInput and setAccessibility actions do nothing.

I wire them in the constructor, next to the existing hook. I seed m_input from m_scenario.accessibilityTrusted before any timeline action runs, so the starting state is right from the first moment. Then I point userInput at m_input.postEvent and setAccessibilityTrusted at m_input.setTrusted. I capture `this` the same way the preference hook does. A test should check that an event posted while untrusted does not reach Talvora's handlers, and that it does reach them after a setAccessibility grant. Whether postEvent itself drops events when untrusted still needs a look.